The options dialog's opening mode is a bare integer today: 0 means the Fonts page, 1 the Export page at the word processor's path, 2 the Export page at the text editor's path, and 3 the Fonts page at the editor's font. Callers in the main window, its menus, the toolbar and the tests pass these magic numbers, and the meaning is written down only in comments that already disagree with each other. The modes should have names that the compiler checks. Stale numbers should keep working, with anything unknown still opening the Fonts page.

Right now TOptionsDlg::SelectMode(int) switches on 1, 2 and 3, and everything else goes to the Fonts page with no focus target. The free ShowOptions and TMainform::ShowOptions both take an int. The main window's comment lists only modes 0 to 2, while the dialog's comment also lists 3, the editor font. That mismatch is the underlying problem: the meaning of each number lives in prose that drifts, and nothing stops a caller from passing 4. I'll add a scoped enum with explicit values 0 to 3 so the numbers keep their meaning. SelectMode, the free ShowOptions and the main window's ShowOptions all move to it, and the menu items, toolbar button and constructor name their modes.

I'm keeping a thin inline overload of ShowOptions that takes an int and static_casts it. Callers that still hold a number, and probably some I haven't converted yet, keep compiling. A cast of an out-of-range number into the enum is still a valid value of that type, so SelectMode keeps its default branch. The Fonts case shares that branch, which means an unknown value still lands on the Fonts page with no focus target, exactly as before. Other int-typed modes, such as the rescan argument, are worth the same treatment and can move to named values at the same time.

For the tests, the helper Open and the ShowOptions call should use the enum. The table-driven mode test should keep its int column so it can still prove that a stale number outside the enumeration opens the Fonts page. It should also check that each named mode picks the right page and focused control, including EditorFont landing on EditorComboBox.